Removing an EQ preset through its handle takes it out of the device's list but never frees it, so every caller has to free the atom by hand. Removal should free the preset the way track and playlist removal does, and a second removal through the same handle should be rejected.

Right now ipod_eq_preset_remove calls ipod_atom_mqed_remove_preset, which takes the preset out of the list and returns nothing. The preset atom stays owned by the handle, and the test frees it itself by casting the handle to an ipod_atom. That is a leak waiting to happen, and it differs from how tracks and playlists behave. I'll have ipod_atom_mqed_remove_preset return 0 or -1, and first check with ipod_atom_list_index that the preset really is in the list. Then ipod_eq_preset_remove frees the atom only on success and sets preset->preset to nullptr, which spends the handle. Freeing in the atom layer instead would break the documented contract that the caller frees, so the handle layer does the freeing.

The test should check that the allocation counters ipod_atom_allocs minus ipod_atom_frees are back to their earlier value after an add followed by a remove. A second remove should report "ipod_eq_preset_remove(): Bad preset". That relies on the handle check rejecting a null preset, which probably holds but needs a look. ipod_eq_preset_free on a spent handle must still work.